Sending over an RFC 2217 serial server gives only an estimated completion time. The server can report when its transmitter has emptied, but we never ask for those reports. We also cannot tell them apart, in order, from earlier line-state notices. We want the real "all sent" moment when the server reports it. We still want an estimate, clearly noted, when it does not.

Today the telnet decoder turns each NOTIFY-LINESTATE into bits OR-ed into m_lineState. takeLineState hands back only the union since the last take. That loses order: a holding-empty or shift-empty report cannot be placed after a given write, and it cannot be told apart from an overrun or a transmitter report that came before. So beside the OR-ed state I keep every notice byte, in arrival order, and a take call that swaps the buffer out, the same way takeAcks does. A client that never takes them must not grow the buffer without limit. I cap it at kMaxSub and drop the oldest, so the latest stays. I also need a request builder for SET-LINESTATE-MASK so the line can ask for the 0x20|0x40 bits when it opens.

The network line then has to send that mask first. It has to watch the notices after each write, remember per server whether reports arrive, and skip the estimated wait on close once a send is confirmed. Tests should pin down the mask encoding as command 10. They should check that notices split anywhere in the stream come out in order, that a second take is empty, and that the OR-ed state still includes every bit.